The online settings can hold the web service server (scheme, host and port) but nothing for the geocaching site. That address should be a persisted setting of its own, stored as scheme, host and port, and empty by default so a fresh install has no geocaching site configured. It must load and save like the other online settings, and the settings file must still pass xmllint.

Today the online group in SettingsStore ends with serviceHost, a std::string holding scheme, host and port with the default "http://127.0.0.1:8642". I want a sibling string member, geocacheHost, right after it, documented as "empty: not configured". I give it a Row in kKeys with an empty default, placed after serviceHost, because the key table's order probably drives the order of elements in the written file. Keeping the setting as one string that matches serviceHost's form avoids a separate host, port and scheme split that nothing else in the store uses.

The tests need two updates. The golden table gets an entry for geocacheHost with type 't' and an empty expected fragment, in the same position as in kKeys. The empty default is the edge case to pin down here, and I still need to check how the serializer writes an empty text value, so that this expectation holds. The xmllint test currently hard-codes 181 as the element count under /settings. Rather than bump that literal by hand each time a key is added, I compare it to SettingKeys().size(), so the count follows the key table. The test keeps checking that the first element is searchGeoNO.